A pin's alarm hysteresis can be saved and loaded at any byte value, even though its buttons only step within 0 to 90. Subnormal reals can also be saved as themselves, though they are below the least normal float. Both should be held to what the editors show. Out-of-range hysteresis, and subnormals, should be taken as or written as the nearest value a field holds (90, or +0), with the save naming each one it changed. The test fixtures and golden files must follow the same rule.

Right now the PIN Hysteresis row only checks that the value fits in a Byte. The old comment said the frame shows and keeps a value past 90. The number field's 32-bit check turns a subnormal into zero when it decides whether to refuse it, but the value it hands back is still the subnormal, so a save writes 1e-40 and the like. I'm putting the pin hysteresis row under the same AlarmHysteresis field the editor uses, so a file value of 91 or 200 is refused and a save writes 200 as 90. The number reader should also give back +0 for anything that rounds to zero or to a subnormal, never -0.

This test file's sample and golden data still carry values the new rules won't keep. sampleSettings sets byHysteresis to 250 + n, which now becomes 88 + n. With n being a pin index that probably runs 0..2, that stays within 90, though I should check the loop bound. goldenSettings and goldenTable use denorm_min. Those become 0 and -FLT_MIN, so the edges of the range are the least normal value of either sign, and the comment says a subnormal counts as 0. The golden byte files probably need regenerating after this. Tests should pin down that 90 is taken and 91 is refused, that -1e-40 reads as +0 with no sign bit, and that the save messages report subnormals and over-range hysteresis.